When the population window's paint area changes size before it has first been activated, the dots laid out for the old size stay bunched in one corner. Also, when an inactive window is reactivated with the bar panel open, the bars show stale shares. Both should reflect the current state.

In eventFilter, the deferred handling of a resize sets the cloud's size from PaintBox1 and, only when m_resizeBound is true, calls PaintPanelResize. Before FormActivate sets m_resizeBound, a resize just updates the cloud's dimensions. The dots that were already placed keep their positions for the earlier, probably smaller, size, so they crowd into a corner. I'll record the cloud's Width and Height before SetSize. In the unbound branch, if the new size differs from that, I'll call m_cloud.FormPaint. The full PaintPanelResize path is not safe to run before activation, which is the reason for the flag, so I keep it off there. Comparing the sizes skips a repaint when nothing changed.

FormActivate turns the timer back on and refreshes the model display, but it does not refresh the bars. The model may have moved on while the window was inactive, so I'll call DrawBars when FModel exists and FrameBarras1 is expanded. Both guards are needed: there may be no model yet, and a collapsed frame needs no drawing. A test should resize the window before activation and check the dots spread over the new area. It should also check that reactivation with the bars expanded shows current shares.